When a CSV import into a channel table is refused, only one problem per row is reported. A row with a bad frequency and a bad tone shows only the first error, so the user fixes it, runs again, and finds the next one. Every problem in every refused row should be reported, in row order. The closing summary should still count refused rows, not messages, so a row with three problems counts as one.

Today the importer stops checking a row at its first problem, and CsvImportResult::problems is documented as holding at most one entry per row. RunImportCsv builds its summary from problems.size(), which is only correct because of that one-per-row rule. If I let the validator go on checking the remaining columns of a row after a failure, that summary would count messages instead of rows and give the wrong number. I will add refusedRows() to CsvImportResult, which counts distinct rows among the problems, and have the CLI use it for the "N rows refused" text. I prefer this to keeping a separate counter beside the vector, because a derived count cannot drift out of step with the problems. The doc comment on problems also has to say that it holds every problem of every refused row, in row order.

Some checks only make sense once the earlier fields parse. Broken quoting stays one message for its row, and the duplicate-channel check probably applies only when the channel number is readable. Within a row, problems come in column order. Tests should pin down that a row with problems in receive MHz, receive tone and transmit tone gives three lines while the CLI still reports "6 rows refused". A row with two bad tones and a bad busy-lockout value should list all three, and a row with a bad frequency and a bad offset should list both.